The SIMD backend structs can load and store floats and store integer vectors, but they cannot load an integer vector from memory or write integer lanes to arbitrary indices. Kernels need both operations across the SSE2, AVX2 and AVX-512 backends, with a lane count so partial vectors work.

Right now the Avx2 struct wraps unaligned float loads and stores and has StoreI for __m256i, but it has no integer load and no indexed store. A kernel that has to push per-lane int32 results to computed positions in an output array cannot be written generically against the backends. I am adding LoadI via _mm256_loadu_si256, matching StoreI. For Scatter I am giving it the same (base, n, index, v) signature as the AVX-512 backend. AVX2 has gathers but no scatter instruction, so I spill the index and value vectors to two 8-element stack arrays with StoreI and write the first n lanes in a scalar loop. SSE2 gets the same fallback with 4 lanes, and AVX-512 uses the masked native scatter.

The caller has to keep n between 0 and the lane count. Nothing here clamps it, so a larger n reads past the stack buffers. When two lanes share an index, the loop order means the higher lane wins, and I probably want that to match the AVX-512 behaviour, which still needs a check. Tests should cover a partial n, duplicate indices, and a LoadI/StoreI round trip.